The expanded-size check for compressed skin data is too loose. A small stream with a forged size field can still claim a large output buffer, close to the overall cap. The check should tie the allowed expansion tightly to the input size while still accepting every genuine stream.

Right now `MaxExpandedSize` assumes that one input bit can carry a whole match. It probably multiplies the bit count by the longest match length, so even a few kilobytes of input can legitimately declare a size near `kMaxExpandedSize`. The comment also describes truncated streams, which are read on with zero bits, as passing when they lost less than a match's worth. I could rely on the fixed 64 MiB cap alone, but that still lets any tiny file reserve that much memory. Instead I bound the output at a fixed ratio, 64, times the bit stream, plus 4 KiB of slack for very small inputs, and keep `kMaxExpandedSize` as a ceiling. Real data compresses nowhere near 64:1, so honest skins still fit.

In the implementation, `input_size` includes the size field. Subtracting that field must not underflow when the input is shorter than the field. The doc comment drops its promise about truncated streams, and the callers probably need a look to confirm none depends on it.

Tests should pin down three things. Inputs with no bit stream get exactly the 4 KiB allowance. Large inputs saturate at `kMaxExpandedSize`. A declared size one byte over the bound is rejected, and real skin files still decode.